When a background list read in stream mode fails partway, the screen keeps the part of the new list that had already arrived. That partial list is wrong to act on. It can also be exported silently as if it were whole. A failed read should bring back the last complete list. An export after a failed read should refuse, tell the operator what went wrong, and suggest refreshing.

Today `showFirst()` adopts the staging rows straight into the source. In stream mode that throws away the complete list that was on screen, so when `onFinished` gets an error it can only keep whatever part of the stream had come in. `wait()` also waits for a single load number. If a timer or signal starts a newer read during the wait, the wait for the old load ends and `wait()` returns with the list incomplete. Exports call `wait()` and never learn whether the read failed.

My plan is to set the previous complete rows aside only on the first switch of a stream, when nothing is set aside yet and no partial rows are showing. I also keep the top key and the current row by KOD so the cursor stays put. On success I drop the saved rows; on failure I restore them.

A `m_partial` flag guards the case where a second stream starts while one is already half shown. Without it, the half-shown rows would be saved as if they were "previous". The last error is kept and exposed through `readError()`. `wait()` becomes a loop that follows superseding reads. `waitForWholeList` reports the error and lets the orders and kassa exports bail out. The orders tab also has to keep its side data (open lines) consistent with the restored list.

Tests should cover three things: a stream that fails after its first batch restores the old rows and current row; a second stream after a partial one restores the last good list; an export after a failure is refused.